The hosted-plugin test suite only checks that a bundle loads and that its state survives a round trip. Nothing checks the parameters a host sees. A host must see all 315 parameters under the fixed IDs 0..314, because saved automation refers to those indices. Each one should be automatable, should have the expected name, and should report the right default value text. Automation written by the host should also reach the processor, and the resulting values and program name should be reported back. Without these checks, a change to the parameter layout could silently break users' existing automation.

Today each bundle under test is scanned and instantiated and its state is round-tripped, and that is all. The processor now exposes its host parameters through the framework's legacy index-based interface so that the IDs stay at 0..314. Nothing at the hosting level checks that this holds once the plug-in is loaded through a real wrapper. That is what users' saved automation depends on, so I want tests that go through the hosting classes rather than the processor directly.

The first test finds every parameter by its host ID. It casts each one to HostedAudioProcessorParameter and compares getParameterID with the stringified index. For each ID from 0 to 314 it asserts that the parameter exists, is automatable and has a non-empty name. For a set of landmarks I pin exact names: LFO Rate at 0, PROGRAM at 56, CC# 0 at 57, MOD WHEEL, VOLUME at 64, BANK at 89, the CC, AT and PITCHBEND/CHANNELPRESS boundaries, and AT# 127 at 312. These check the layout's seams, which is where an off-by-one would show. The wrapper may append its own parameters after ours. If one exists at 315, I expect it to be named "Bypass", so I check its name only when it is present.

Default texts matter too, since they come from the plug-in's controller. Volume should read "100" and its normalised value should be 100/127. Bank should read "A", and the program should start with "A:001 ". For the panel parameters I compare against the init program. I build an AutoBank, call initBank, and map each host ID to its internal index with HostParameterMap::hostToInternal. Then I decode the stored edit value. Internal indices up to 45 keep their value in the high byte, indices from 69 up count as 0, and the rest are used as stored. The expected text comes from ParDes::getValueText for that parameter's text kind. This ties the hosted view to the project's own tables instead of to hard-coded strings.

The second test covers automation. The hosting classes pass values back on the message thread, so after processBlock I have to let messages run. On Linux the framework only offers its loop when modal loops are enabled. So I declare juce::dispatchNextMessageOnSystemQueue myself and spin it for a fixed time, sleeping 1 ms whenever nothing is pending. That seems less intrusive than turning on modal loops for the whole test binary.

For the values, I set volume to 0.5. That gives 63.5, which should round to the even 64. Bank goes to 1.0, which should read "G", and the program text should then start with "G:001 ". That shows a bank change also moves the program. Panel parameter 10 goes to 0.0 and then to 1.0. I only assert that its text changes, because the exact text depends on that parameter's kind. The test calls prepareToPlay and releaseResources around the blocks.

What these tests need to pin down is the ID-to-name mapping, the default texts, and that values set by the host come back through the controller after a block and a message pump. The 100 ms wait is a guess at what is enough. If it proves flaky, the right fix is probably to poll the expected text rather than lengthen the fixed delay.